Today the confidence of a heard command rests only on the best decoding and the closest rival command. It says nothing about how the grammar's other good readings of the same audio split between commands. The per-word measures also have gaps: they give no word's total gap over the phone loop, and nothing on how fast each word was spoken. We want these extra measures reported for each utterance, so we can study and later train better confidence. Existing confidence values must stay exactly as they are.

At present the decoded utterance holds the heard segments, the phone loop, the scores and an optional rival score. `measureUtterance` keeps only the worst per-frame gap of a command word against the loop. I'll track that word's total gap alongside it, taking the total from the same word that gives the worst per-frame value, not the smallest total. I'll also track the smallest and largest frames-per-phone across words. The n-best readings need new fields in the decoded utterance: a list of readings, each a command name (empty for none) with a path score, plus the command heard. The recognizer fills the readings from the lattice only when measuring is turned on. That is probably wise, since walking the n-best costs time.

From the readings I derive a count, the share of later readings naming the same command (1 when there is only one reading), and a score-weighted mass. The raw decoder scores are far too sharp, so I weight them by a scale of 0.1. The last measure is a margin: the gap per spoken frame between the best reading of this command and the best reading of anything else, clamped to ±RivalCap. It is the full cap when no other reading exists, and the negative cap when no reading names the command. With no readings at all, these keys are simply absent. Tests should pin each value down and confirm that `confidenceLogit` and `askLogit` do not change.